Coalescing TCP segments for an offload-capable adapter copies every payload into a single caller-supplied group buffer of about 64 KiB before it is written. That costs a full extra copy on the hot path. The merged super-packet should reach the device without that copy, and the fuzz harness must keep checking the merge.

Right now the fuzz `merge` target allocates a 65600-byte `group` vector and passes it with its size to `platform::writeCoalesced`. The write callback then gets one contiguous `written`/`length` buffer per output packet and compares it against the input packets. I am changing the coalescer so it keeps only the first segment's rewritten headers in its own small buffer and points at each segment's payload where it already lies. `TunDevice` can then hand those pieces to `writev` directly. A scatter-gather write already exists for the vnet header, so widening it to several pieces is cheaper than copying payloads into one block. The pieces stay valid only until the next `begin()`, and that is why the callback has to consume them immediately.

In this harness the callback now receives an array of parts and a count. I assert the count is at least one and join the parts into a local vector. That way the existing length and content checks keep working unchanged on the reassembled bytes, and the `group` allocation is no longer needed. The fuzzer should pin down that the joined parts still equal the original packet when there is no segmentation, and equal the correct merge otherwise. The Forwarder test's write lambda also needs the new signature.